Opening a connection through a Kubernetes port-forward takes longer than it should. The forwarder first resolves which pod and port to reach, and only then starts the TCP and TLS handshakes to the API server for the upgrade. Each new client connection therefore pays those round trips one after another. We want the API server connection to be made while the target is still being resolved, so that a new forwarded connection is ready sooner. A failed resolution should still be reported as before and should not leave a connection open.

Today `PortForward::open` takes a `Client`. Inside `open_on_strand` it builds the `/api/v1/namespaces/{ns}/pods/{pod}/portforward` path from escaped segments, adds the `ports` query, and calls `client.open_upgrade(path, query)`. The resulting `UpgradeConnection` arrives with its `target` already filled in, and `upgrade` sends it in the `UpgradeRequest`, racing the handshake timer. The caller in the forwarding code awaits `resolve_target` first and only then calls `PortForward::open`. The connection cannot be opened before the pod is known, because opening it needs the request path, and that path names the pod. The delay comes from this coupling and not from the network work itself.

I plan to separate the connection from the request. `open_upgrade` will take no arguments and will carry only `path_prefix` along with the host, authorization, wire and handshake timeout. `upgrade` will build the full target itself from `ns`, `pod` and `port` at the moment it sends the request. A new overload, `PortForward::open(UpgradeConnection, ns, pod, port)`, lets a caller pass in a connection it opened earlier. The `Client` overload stays and just chains the two steps, so other callers keep working. One alternative is to keep `open_upgrade(path, query)` and patch the target in afterwards, but then the connection would carry a target that is wrong. Keeping only the prefix seems cleaner. The `Query` object still has to be built with `emplace_back` and not with an initializer list, because g++ 12 cannot compile an initializer list inside `co_await`.

In the forwarding code I will run `resolve_target` and `client.open_upgrade()` in a parallel group. The cancellation condition cancels the connect branch terminally if resolution throws or returns an error. If the connect branch finishes first, nothing is cancelled. This way a bad service name does not wait on a TLS handshake it will discard. The results are checked in a fixed order: resolution exceptions and errors first, then connect exceptions and errors. That keeps resolution failures reported as they are today. The header comment on `open_upgrade` will say to await it on a strand, because its TLS handshake races a timer. For that reason the `Client` overload of `open` wraps it in `run_on_strand`. Whether the parallel group's `co_spawn` on the plain executor is covered by strands needs a look.

Opening connections concurrently brings a second problem. When an exec credential plugin is configured and its credential has expired, several requests in flight at once could each launch the plugin. A one-permit semaphore in the client will make later callers wait, then re-check the current credential and take the one the first run produced. That check will live in its own helper so it can run both before and after acquiring the permit.

Tests should check several things. The upgrade target must be exactly the path prefix, the escaped namespace and pod, and `ports=<port>`, including names that need escaping. A `PortForward` opened from a connection made earlier must behave the same as one opened from a `Client`. Failures from the cluster must still give the existing refusal message that names the pod. A failing resolution must report its own error and not a connect error, and the connection should probably be torn down. When many forwards start at once with an expired plugin credential, the plugin should run only once.